When the platform server's saved state file is damaged, a restart sets it aside and falls back to the demo data. Every account registered since, every follow change and every ended token is lost, and a token that was ended reads as unknown instead. A restart over a bad file should lose nothing: the platform should come back with what it held just before. Separately, the platform server should serve a demo author's picture at "/avatar/<id>.png" with the same bytes the content server serves, as it already does for platform readers, so each account shows one picture in the lists.

Today the restart test writes a truncated JSON object into state.json and starts the server again. It expects three things: the file is set aside as state.json.damaged, the ended token answers with error_code 21332 instead of 21327, and the follows are back to the demo defaults, with kPlatformReader following kEditor but not kOfficial. That pins the current behaviour, where one bad write to the state file resets the platform. Registered accounts are meant to be kept for good, so that reset throws away real data. I want a unreadable state to be recovered from the last good state plus the changes recorded after it. The new test comment says exactly that: nothing is lost.

The expectations turn around. The ended token still answers 21327, and the reader follows kOfficial and not kEditor, as the earlier part of the test left things. I also add a sign-in as kept@zept.example with kept-pass and require it to succeed, because an account is what matters most. The file should still be moved aside as state.json.damaged so it can be looked at later. I keep that check. How the server keeps a previous good state and a log of later changes, and replays them at start, still needs a look on the server side. The test should only pin the outcome: the ended token, the follows and the kept account. It should not pin the file names of any backup.

The avatar test now covers more than readers. It checked that kPlatformReader and kEditor get identical pictures from the platform server and the content server. It checked the content server's own author 2010000001 apart, for status 200 and image/png, without comparing it to the platform server. Comments and reposts from demo authors also come through both servers, each naming its own "/avatar/<id>.png". If the two pictures differ, the lists show two faces for one author. So I fold 2010000001 and 2010000007 into the same loop and assert equal bodies for all four ids. I also assert the content server's Content-Type is image/png for every id, which replaces the separate author block. The test is renamed AnAccountsAvatarIsOnePictureOnBothServers to match.

One edge case in the avatar loop: both requests must return 200 before their bodies are compared, so a 404 on one side fails clearly with the path in the message. The platform server probably has to draw demo authors' pictures the same way the content server does, likely with a shared picture maker. That part needs checking.